On Intel Macs, a monitor DDC write runs the I2C transfer and the monitor's pause on the calling thread, often the main thread, so the UI stalls. Apple-silicon writes already go through a per-port serial queue. Intel writes should be queued the same way, with one queue per framebuffer.

Today `DisplayStore::writeDDC` calls `ddcWriteValue` directly on the Intel path, sleeps for `intelPause`, and returns written or failed. Apple silicon instead goes through `enqueueAppleSiliconWrite`, which keys `m_writeQueues` by the AV service's entry ID and drops superseded writes of the same control. I plan to generalise that into an `enqueueWrite` taking a port and a transfer closure. The port is a small comparable struct, because a framebuffer ID and an AV service entry ID could collide as bare `uint64_t` keys. To find the Intel port, the store needs the framebuffer that drives the display. So this header declares `ddcFramebuffer(displayID)`, returning an optional framebuffer, which wraps the existing `framebufferFor`. When there is none, the write reports `noAVService`.

I cache the ports in `m_intelPorts` and clear it wherever the AV service cache is invalidated, at refresh and after wake. Intel writes are now asynchronous, so tests must drain the writes before they read VCP values. The CLI write test should run for both arm64 and x86_64.